The beeper command's error checks sit on overlong single lines that are hard to read, and the code around the analyzer commands is uneven in style. Make them easier to read and consistent with the other analyzer commands, without changing exit codes, messages or output.

Today, when RunBeeper gets a bits argument, it opens the session and calls SetBeeperSettings(*bits, 0). A zero return leads to Fail(kExitFailure, "the analyzer did not set its beeper"), and anything else returns kExitSuccess. Without an argument, it calls GetBeeperSettings(&bits, 0), fails on zero with "the analyzer did not tell its beeper", and otherwise prints "beeper: " followed by the bits. The logic is right. The trouble is that each failure check packs the call, the comparison and the message onto one long line.

In the set branch I flip the test so a nonzero result returns kExitSuccess and the function then falls through to the Fail call. Both returns stay short without adding braces, and the meaning is unchanged. For the get branch, where output follows the check, I put the Fail return inside braces. I am applying the same brace treatment to the setups and macros commands, and I am splitting the sscanf call in ParseTimeOfDay out of its condition. None of this should change behaviour. A test should confirm that a zero return from the analyzer still gives kExitFailure with the same message, and that a nonzero return gives success or the "beeper:" line.